The same "fold a pattern literal the way the matcher folds text" routine is copied into the trie search and into the quick-search tests, and a per-character length helper is copied into several searchers. The copies can drift apart. Callers need one shared, declared way to do each.

This header already has ReadChar, plus the folding primitives ToCaseFold, ToFullWidth and ToKatakana. Yet trie_search keeps its own FoldText, and the quick-search test keeps its own Fold. Both apply case folding (ASCII-only under coASCIIOnly), then full width, then katakana. trie_search and quick_search also each define a file-local CharLen that calls ReadChar with len set to 1 and returns it. Every copy has to match the fold order FoldRead uses, so if one copy changes and another does not, the literal codes and the test oracle stop agreeing.

I'll declare FoldLiteralText next to ToKatakana and ToHiragana. Its doc comment will state the order and say that FoldCompare, CaseCompare and FindText expect the pattern in this form. I'll add a constexpr CharUnits next to ReadChar: 2 for a surrogate pair, otherwise 1, with p < end required. I'm keeping these here, beside the primitives they wrap, and not in a search-only header, so that tests and searchers share one definition. The definition moves unchanged into the implementation file. The callers then drop their local copies. The ExecNext resume logic also moves into a separate resume helper, which needs its own look. Once switched over, the existing randomized agreement test runs FoldLiteralText against the plain search under every option set, so it pins down that the fold order is unchanged.